The screenshot render covers the modes page only at its usual size. Nothing records how the page looks in a narrow window, so wrapping captions and long mode names that break the layout there go unnoticed. Each appearance should also get a narrow-window screenshot.

Today `render` grabs the modes list once, at `kPageSize`, after `machine.run(5s)` and `settleMotion()`. After that it moves on to the editor. A long mode name, or a caption that has to wrap, only shows its trouble when the window is narrower. Work elsewhere moves wrapping labels to a fixed-width wrapped label and changes how the editor sheet measures its height. So I want an image of the same list state at a narrow width, made in the same run, to compare against.

The simplest approach is to resize `window.root` to 480 wide while keeping `kPageSize.height()`, settle the motion, save the grab as "modes-narrow" with the light or dark suffix, and then restore `kPageSize` and settle again. Building a second window would mean setting up the modes, active state and missing sensor all over again. The restore matters because the editor shots after it must still come out at full size. The header comment at the top of the file also needs a new entry for the narrow images. The images themselves are the test: the long name and the notes should wrap with nothing clipped.